Everything the program creates on disk comes out readable by every account on the machine: files get mode 0644 and folders 0755. That includes spool files holding mail and pages, and logs that record credentials and addresses. Other users on a shared host can read them. New files and folders should belong to the owning account alone: files readable and writable only by the owner, folders usable only by the owner. This should hold for every path that creates something, including the output file for spawned children, and under a typical creation mask such as 022.

Each creation point in this file hard-codes its own mode. CopyInto opens its target exclusively with 0644. PlatWriteWholeFile opens a temporary name beside the target with 0644 before handing it off. PlatAppendFile and PlatCreateWriteFd both create with 0644, and PlatMakeDir calls mkdir with 0755. A usual umask of 022 leaves those bits unchanged, so the results are group- and world-readable. PlatSpawn, in another file, opens the child's output file with 0644 in the same way.

I plan to replace the literals with two named constants near the top of the anonymous namespace: 0600 for files and 0700 for directories. A short comment will explain that spool files and logs hold private material. Having one name makes the intent visible and stops the five call sites from drifting apart later. PlatSpawn takes a plain 0600 there. I could instead set umask(077) once at startup. But the mask is process-wide, child processes inherit it, and it affects every library that creates files. Passing the right mode at each open and mkdir keeps the rule local to the code that owns these files. I could also chmod after creation, but that leaves a moment where the file has wider bits and costs an extra call. Because the umask can only remove bits, a 0600 request never comes out wider than 0600.

The mode argument only matters when the call creates the entry. PlatMakeDir still returns 1 on EEXIST without touching the existing folder, and PlatAppendFile on an existing file keeps whatever mode that file already has. The test therefore has to use fresh paths. PlatWriteWholeFile writes to a temporary file and then hands it off, so the final file should end up with the temporary file's 0600 mode. CopyInto does not copy the source's mode. It now always creates 0600.

The test should set umask(022) so it reflects a permissive but ordinary mask, and restore the old mask at the end. It should create one entry through each path: a directory, an append, a whole-file write, a copy from a source file, and a descriptor from PlatCreateWriteFd, which is closed before checking. For each, it should stat the path and compare the mode masked with 0777 against 0700 for the directory and 0600 for the files. Each assertion should carry the case name so a failure points at the path that broke.